Floating texts on the active text layer (for example a "+$5" that rises and then fades) leave stale pixels or never show up. This happens now that frames redraw only the changed parts of the screen. The layer should mark the screen where each text was and where it now is, when a text is added, moved, finished or cleared. It should mark no more than that.

Today RActiveTextLayer::Animate just calls Update on each text and erases those that report done. AddText and Clear only touch the vector. Nothing tells the window manager that any part of the screen changed. With rectangle-clipped frames, a text that moves keeps its old image on screen, and a new text may never appear. I plan to pull the centred box computation out of Draw into a Box helper. On top of it I add GetDrawnArea, which unions the box with the layout's extents at the current scale, since text can spill past the box, and pads the result a few pixels for outlines and smoothed edges. A static Redraw in the layer then invalidates that area through the window manager link, if one exists.

Invalidating the whole layer each frame would be simpler, but it defeats partial redraw. So in Animate I invalidate before Update, to cover the old position, and again after it only if the text survives. AddText invalidates the new text, and Clear invalidates every text before dropping it. A test should use a text that rises by a fixed step. It should check that each frame's clip covers both the old and the new box and stays within a small margin around them, that the final frame covers where the text was, and that nothing is invalid afterwards.